The README screenshot still shows a second batch job using MPEG-4 video with MP3 audio. The panel now offers current codecs such as H.264 and AAC, so the picture should show them. It should present a job most users would actually pick, and its description should match what the screenshot shows.

The screenshot program opens a generated clip and inserts a first job. It then picks `vcodecComboBox` index 5 (mpeg4), calls `vcopywahl`, picks `acodecComboBox` index 2 (mp3) and inserts the second job before starting the batch. The codec lists have grown to include h264 at index 7 and aac at index 5, so I switch to those indices. Calling `vcopywahl` after the video choice matters even more now, because it refreshes the format controls. A codec of today probably starts at the source's own size with a constant-quality setting. I describe that in a short comment rather than setting the new controls by hand, although I still need to check which quality level becomes the default. The indices are positional, so they depend on the item order that the form test pins.

The header comment says only the first job is converted. I want it to say both, but I need to check that the wait after `batchConvertButton` really lasts until both rows are done, not just the first. This program is not a unit test, so I check it by running it offscreen and looking at the resulting picture.